Appends that take an exclusive flock now fail outright on file systems that do not support flock, such as some network and user-space ones. On those, the append should go ahead without the lock, as it did before locking existed, rather than failing every write.

Right now AppendLock tries an exclusive flock in a loop. On success it marks held_ and returns. On EWOULDBLOCK it sleeps and retries until kAppendLockBudgetMs runs out. Any other error goes back to the caller, so the append fails. A file system that does not implement flock reports errors like ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. On such a mount every append therefore fails, even though there is nothing to take turns over. The fix is to treat those errno values as "no locks here" and return Ok without setting held_. That way the destructor will not try to unlock, which still needs a check. I am keeping the errno test in a small helper so the list sits in one place. I prefer this over widening the retry path, because retrying an unsupported lock just burns the whole budget and then fails anyway.

Real errors such as EIO or EBADF still return as failures. The cost is losing mutual exclusion on those file systems, which is how things behaved before locks were added. A test should pin down that an unsupported-lock errno lets the append succeed, and that EWOULDBLOCK still waits. The TID durability test also now covers the locked append recreating a missing TID file whose directory sync fails. In that case the step reports the errno, no packet data stays in the data file, and the next delivery succeeds.